A lone answer byte on the serial channel only reaches the program at the next 75 ms poll tick after its cluster wait runs out. In practice that is somewhere around a quarter of a second, and in the test it is 275 ms after the last empty look. Each byte should instead be delivered as soon as its wait is over, 251 ms after it arrives, so the next line can go out without the extra tick of delay.

Today Poll takes a cluster when the read is requested, when enough bytes are waiting, when now - lastSeenEmptyMs_ exceeds ClusterWaitMs(waiting), or when the driver reports a line error. The queue is only looked at on device notifications and on the repeating 75 ms pollTimer_. A byte whose wait ends between two ticks therefore sits there until the next tick. In the test, the empty look is at openedAt + 1000 and the byte arrives just before 1050, but delivery lands at 1275. I'll add a one-shot clusterTimer_ that fires Poll(false). When Poll declines to take, it arms that timer for lastSeenEmptyMs_ + ClusterWaitMs(waiting) + 1, with the interval clamped to at least 1 ms. I'm not shortening the poll interval, because that only narrows the lag instead of removing it. SerialClose and PortLost must stop the new timer as well.

There is an edge case in TrackWrite. A drain found together with freshly seen bytes currently drops them, because BytesWaiting() > 0 is part of the check. The device may report a reply before it reports that the write left, so I'll drop only when !queueWasEmpty_. The header comment needs updating for both changes. The test should expect nothing after 202 ms, then a single delivery one ms later, at openedAt + 1252.